The sources are laid out inconsistently. Some template heads sit on their own line and others do not, namespace-closing comments use one space in some places and two in others, and short bodies and case labels are wrapped in different ways. I want one mechanical style applied across the tree so that later reviews show only real changes.

In this file the only departures from the project-wide layout are two. The template head of to_binary stands on a line of its own above the signature. The closing brace of the anonymous namespace carries its comment after a single space. Other files show the same drift: trailing comments are aligned by hand, one-statement functions are spread over four lines, case labels have the statement on the next line, include order varies, and enumerators are packed onto shared lines. So the fix is to run the whole tree through one formatter configuration. Hand-editing each spot would drift again.

The work has to be purely whitespace and line layout. to_binary must keep the same signature, the same null handling that writes 0 and the same return. Nothing about behaviour may move, so no new test is needed. The check is that the build is clean and the existing tests pass unchanged. Other files will need the same pass, including the include reordering, which I should probably confirm does not depend on header order.